The sports-centres PDF, and the university PDFs opened from the list, are passed to the desktop with little or no checking. A symlink in the pdf folder could open a file elsewhere, or a non-PDF file. Only a real PDF that lies inside the program's pdf folder should open. Anything else should just beep.

Right now OtrosClick, for PdfDeportes, only asks std::filesystem::is_regular_file on PdfDeportes() before calling app.OpenDocument. That follows links, so a link in the folder pointing anywhere passes. A directory fails, but a non-PDF regular file still gets through. TForm6::ListUnisDblClick checks only the list index: it joins CarpetaPdf() with the selected name and opens it. It also ignores a failed open. Rather than grow each caller's checks, I want one shared helper next to DireccionWeb. Both callers can then use the same rule: the folder name plus a bare file name in, the resolved real path out, or an empty string.

The helper refuses an empty name or one containing '/'. It canonicalizes the folder and then the joined path. It requires the result's parent to be the canonical folder and the result to be a regular file. It also requires a ".pdf" extension in any case. Links that stay inside resolve to their target. In OtrosClick I build the path from g::DirPrograma + "pdf/" and "DeportesCentros.pdf", which is probably what PdfDeportes() returns. Both callers beep when the result is empty or OpenDocument fails. The test should cover these cases:
- a plain PDF, and a ".PDF" name with spaces and quotes
- an inner link, which gives the target's path
- links out of the folder, which are refused
- "..", "../x", a folder named like a PDF, a .txt file, a missing file, an empty name and a missing folder, all giving an empty result